Our GUI tests each set up the running application their own way. Some use a library fixture, others build the environment, scripted prompts, registry seed and root window by hand. The result is duplicated, drifting setup code. We want one shared fixture for all of them. Tests that answer a question should also say which answer they expect, instead of leaning on whatever the prompt stub happens to return.

This outside-changes test holds its setup in a LibraryFixture. Other suites, such as the all-hits and favourites tests, wire up TestEnvironment, ScriptedPrompts, the registry keys and Root themselves. I am moving all of them onto one shared fixture that owns the environment, prompts and root, and gives access to the list, editor, actions and restart. Here that is mostly a type swap in the member, init and include, since the calls through m_f (prompts, run) keep their shape.

The substantive part is the questions. In changedDocumentAsks the comment says the repeated question gets Cancel again, yet nothing scripts that Cancel. It works only if the prompt stub happens to answer Cancel when nothing is queued, and I do not want the tests to depend on that default. So I enqueue Answer::Cancel before "mnuspeichern" runs. I do it only when questionsAtSave is greater than zero, because an unused queued answer could be consumed by a later, unrelated question and hide a bug. That means the QFETCH of questionsAtSave has to happen before the save. burstOfWritesAsksOnce gets the same explicit Cancel, queued before the burst of outside writes, so the single question keeps the edited version. The existing checks still pin the number of questions and the bytes on disk after the save, and together they show that Cancel really writes nothing.